The running game still lives in the game module as a global that the game's own objects (ship, enemies, hits, backgrounds) reach into, and resetting program state has to call a separate game reset. The game should instead be an object its parts are handed, with the program shell owning and resetting it.

Today MainState.cpp pulls in GameState.h, and ResetProgramState calls ResetGameState alongside the other subsystem resets. The CurrentGame pointer itself is defined in the game source file, which lets every game object reach it as a global. The game classes now take their TGame by reference. TMyShip, TEnemyEngine and THit get *this, the backgrounds get Distance, and TGame gains PlayerBounds, PlayerX, DamagePlayer and RamPlayer. With that, nothing inside the game needs a global any more. The only users left are the form, menus and tests, so the pointer belongs with main state.

I move the definition here and declare it in MainState.h with a forward-declared struct TGame. ResetMainState resets it first, so ResetGameState and its include go away in favour of TGame.h. The phase constants also become the scoped GamePhase enum, which touches the menus and tests. A test should check that a program reset leaves CurrentGame empty after a game has been started.